The UTF-8 ↔ ICU string conversion helpers live in a namespace named `icu_bridge` inside `plat`. That name leaks the backend into what is really an internal implementation detail. It also differs from how the project names its other internal helpers. The helpers should sit under the conventional internal namespace so every ICU-backed component refers to them the same way. The locale symbol code, time zones, date formatting, collation and regular expressions all use them.

Today the locale builder fills the `Locale::Impl` symbol fields by calling `icu_bridge::fromICU` on each `DecimalFormatSymbols` entry. Those fields are the decimal and grouping separators, minus sign, exponent symbol and the ten digits. The shared internal header defines `toICU` and `fromICU` inside `namespace icu_bridge` next to `TimeZone::Impl`. I'm renaming that namespace to `detail`, so every caller has to switch at the same time or the build breaks. The callers include the time zone registry, the date formatter build/format/parse code, the collator's `using` declaration and the regex compile and match paths. I'll grep the rest of the project for any remaining `icu_bridge::` uses.

I'm keeping it a straight rename rather than adding a compatibility alias for the old namespace. An alias would just keep the backend-flavoured name alive. The helpers are inline and internal, so nothing external should depend on them. This is a good moment to fold the digit loop onto one line. Behaviour must not change. Existing tests for locale symbols should still pass unchanged, such as checking the separators and digits for a locale whose digits aren't ASCII. The same goes for the date, regex and time zone round-trips.